Surveys and campaigns send their trains at the plain pause between trains, however many replies that asks of each router. Routers limit the ICMP errors they send to one host (Linux by default allows one a second after a burst of six), so the first hops of a path go quiet and look lossy when they are only rate-limited. Surveys should keep to the routers' reply budget, adjustable with --icmp-budget, and should end each train's wait early by default.

run_trains currently takes the prober, the run, the plan, a label and the trains, summary and writer it fills, and waits plan.pause_sec between trains. I am giving it a Pacer that lengthens the pause to what the routers' budget allows, charges each train and learns its route. Keeping the pacer outside run_trains, passed by reference, lets one pacer serve a whole campaign of destinations that share their first routers. run_survey builds its own from plan.budget. So every caller of run_trains has to construct one, and these stop tests are among them.

In the test where a stop during the last train's name lookups leaves the survey incomplete, I build the pacer from plan.budget, as run_survey does. With a single train there is no pause before it, so the pacing should not change what the test checks: one train with no failure, worked equal to 1, and a false result.

The wait test compares the time three trains take with auto wait against full wait. Here two things change. First, run_plan will compute wait_early as wait_given ? !wait_full : trains > 0, so a survey with three trains and no explicit choice would end its waits early anyway. Setting wait_given = wait_auto would then no longer give the full-wait baseline. The test has to state the choice explicitly: wait_given true and wait_full = !wait_auto. Second, its pacer must be built with the budget off. Otherwise the budget's extra pauses would go into the measured times and blur the comparison the test exists to pin down, which is that auto wait finishes sooner.